The FFT resampler's converter header pulls in kiss_fftr directly. Every file that includes it inherits that third-party dependency, and the class has to manage raw kiss configs and buffers by hand. The converter should depend only on the resample library's own real-FFT wrapper and standard types. It should be built fully initialised rather than filled in field by field after default construction. Behaviour and output must stay the same.

Right now FftConverter holds two kiss_fftr_cfg handles wrapped in a unique_ptr with a custom FftFree deleter. It also keeps its own scratch vectors: block_ as the zero-padded time input, input_spectrum_, output_spectrum_ and output_time_, all of kiss_fft_cpx or float. create() default-constructs the object, assigns chunk_, block_in_, block_out_ and max_output_ one by one, allocates the transforms through make_fft, and sizes every buffer by hand. I want to switch both transforms to RealFft, which already owns its time and spectrum buffers. forward_ then stands in for block_ and input_spectrum_, and inverse_ stands in for output_spectrum_ and output_time_. response_ becomes std::complex<float>, so the scaling loop turns into a single multiply.

Because RealFft has to be constructed with its size and direction, default construction no longer works. A private constructor taking chunk, block_in and block_out will set up the transforms at 2×block_in forward and 2×block_out inverse, along with max_output_ and overlap_. I need to preserve two invariants. The forward time buffer must go back to all zeros after the filter taps are transformed, so the padding half stays zero. The inverse spectrum's bins above the shared ones must also stay zero. That depends on RealFft zero-initialising its buffers, which I should confirm. The scale is still 1/(2×block_in). convert_block and process also need rewriting against the wrapper's accessors. Tests should compare resampled output against reference data for several rate pairs and chunk sizes, so that every sample is pinned down and shown unchanged.